The art generator writes the game's pictures, but nothing checks that it has drawn every file the game's image tables refer to. A missing painter is only noticed later, when the game or a test fails to load a picture. The build should stop as soon as any expected picture is missing and name the file and the element it belongs to.

Right now main runs the writers one after another: backgrounds, buttons, chips, cards, texts, icon and font. It then optionally writes the contact sheet and the theme icons, and treats success as the conjunction of their return values. Each writer only reports its own failures. If a table entry exists that no writer paints, the generator still succeeds. The display-state header now lives under state/, and it exposes kImageElements, a single list of elements, each with a name and an images array of imageCount entries, some of them null. That gives one place to check. I'll walk every element and every value, skip the null slots, and ask std::filesystem whether outDir/file is a regular file. I use the error_code overload so a filesystem error counts as missing instead of throwing.

I report every missing file on stderr with the element name rather than stopping at the first one, so a single run lists them all. I put the check after the writers and before the contact sheet. The sheet's paintPictures now places every file from the same list, so checking first gives a clear message instead of a vague placement failure. The include path also has to move from cards/ to state/. A test could delete one generated file, or add an unpainted entry, and expect a nonzero exit with that file named.